This file has drifted from the formatting the project's formatter produces. Running the formatter over it yields a spread of whitespace and line-wrap edits that get mixed into unrelated work and make real changes harder to review. The file should match the formatter's output exactly, so a formatting check passes cleanly, and rendering behaviour must stay exactly as it is.

Three spots in this file differ from what the formatter emits. In `Canvas`, `public:` and `private:` sit at column zero, but the style wants them indented two spaces within the class body. In the anti-aliased fill loop, `if (hits) blend(...)` keeps the `blend` call on the `if` line and wraps its arguments awkwardly. The formatter wants that wrapped statement moved onto its own indented line under `if (hits)`. In the `ImageList` constructor, the `ImageList_Create` call breaks before its last argument. The formatter prefers to break after `list_ =` so the whole call fits on one continuation line. Other files probably need the same treatment, for example the `CreateWindowExW` and `SendMessageW` reflows, and I'll handle those alongside.

I'm taking the formatter's output verbatim rather than hand-tuning the layout, because anything else would just be rewritten on the next run. The only thing to be careful about is the unbraced `if (hits)`. Moving `blend` to its own line must leave it as the sole guarded statement, and the arithmetic `colour.a * hits / (kSamples * kSamples)` must stay untouched. None of this changes behaviour. To check, I'll build and confirm the generated icons come out pixel-identical, and run the formatter in check mode to confirm it reports nothing for this file.